Many COM classes in the DirectShow layer repeat the same hand-written QueryInterface body: the null check, IUnknown plus one interface, AddRef, E_NOINTERFACE. There are also two versions of the "what major type does this pin carry" helper. The capture graph builder's version ignores the pin's connection media type and only looks at the first type the pin offers. I want one shared implementation of each, so the objects behave the same way and the duplication goes away.

Today CEnumMediaTypes::QueryInterface and CMediaSample::QueryInterface in this file each spell out the same pattern. It returns E_POINTER for a null out pointer, accepts IID_IUnknown or the object's own IID, AddRefs, and otherwise clears the pointer and returns E_NOINTERFACE. The same body appears in the capture graph builder, the media detector, the property bag, the device moniker and the generic interface enumerator. Meanwhile the filter graph's file has PinMajorType, which prefers ConnectionMediaType and falls back to the first enumerated type. The capture graph builder has its own private MajorOf that only does the enumeration part, so a connected pin can be judged by an offered type rather than the one it actually uses.

I'll add a small template in the dshow header that takes the interface pointer, the requested IID and the object's own IID. It keeps the exact semantics, including nulling the out pointer on failure and casting through the single interface for IUnknown. The enumerator passes its stored m_iid. I'm choosing a free function over a mixin base because these classes already inherit CComRefCount plus their interface, and a free function doesn't touch their layout. CEnumMediaTypes's QueryInterface can then move inline into the header, and its out-of-line definition here goes away.

PinMajorType gets declared in the header and its definition moves into this file. The filter graph's copy gets dropped and MajorOf is replaced at its call site. A test should check QueryInterface with null, IID_IUnknown, the own IID and an unrelated IID, including the refcount change. It should also check that FindPin with a type filter on a connected pin uses the connection's major type.